Reading a small zip reply held in memory is slow: every seek and every record read calls into the file, and for a reply with one small entry those calls cost about as much as the parsing. Opening and reading such archives should avoid that overhead.

Today CUnzipArchive::Open calls m_storage.Open(af) before its try block. That was harmless while the storage only stored the pointer and reset its volume and offset. The storage will now rewind the file, ask its length and try to borrow the whole of it with ReadInPlace, so it can keep a view and serve seeks and reads by offset. Those calls reach the file and probably can throw. I move the storage open inside the try, so a failure runs the same cleanup as a failed central directory read, probably leaving the archive closed.

Reserve measures the bytes left from m_storage.File().GetPosition(). Once the storage reads from a view, the file's own position stays wherever borrowing the whole file moved it, likely its end. The remainder would then come out near zero and clamp the compressed size. It has to use the storage's GetPosition instead. A test should open an in-memory single-entry archive and check that its extracted size is still reserved, and that an exception thrown while opening the storage leaves the archive closed.